The SWR window opens wherever it likes on every start, because its place and size are never remembered. Tolvan should keep where the SWR window was and how large it was, in twips, between sessions. Older configuration files that have no such entries must still load.

At present the remembered-values interface only has window edges such as MainLeft/MainTop and InfoLeft/InfoTop. Each is a Position in twips that always has a value, because the default file holds all of them. The SWR window needs four values: left, top, width and height. So I add four enumerators and widen the comment on Position to cover sizes. The catch is that existing files, and the default file, lack these elements. Writing a made-up default would place the window somewhere arbitrary, and it would grow the default file's layout.

Instead I give the interface a Known query, so an element missing from the default file is written only once it has a value. It defaults to true, so implementers with no optional values stay unchanged. The main window backs the SWR values with optionals, and the test fake reports Known from its maps. A test should pin down three things. A default file loads with SwrLeft unknown. Storing the values appends fa0–fa3 just before the closing data tag. The file then reloads to the same values.